When the agent exports a PDF, the page's answer reaches only the model: the result word, or a failure's message. The user gets no line in the agent feed saying where the file went, what its check found, or that the export was cancelled. They have to read it off the model's reply, which may leave it out. The page should be able to hand back a separate note meant for the user. That note should appear in the feed right after the export's tool row, and the model should never see it. Separately, the panel needs a way to read the agent's conversation so far.

Today `answerExport` takes an id and a `Result<std::string>`. It stores that result in `m_pendingExports` under the export mutex and notifies. `requestExport` wakes, moves the optional result out, erases the entry, and returns it to the tool as what the model reads. Nothing in that path carries text for the user. I'll widen the pending slot into a small struct holding the answer and a note. `answerExport` gains a `note` parameter defaulting to empty, so existing callers keep compiling and keep behaving as before. When `requestExport` unpacks the answer, it parks the note in a member, `m_exportNote`. It is still under the lock it already holds at that point.

Where the note surfaces matters. If the export tool pushed it into the feed itself, it would land before the tool row, because the "tool" event is emitted only after the tool returns. The run's event sink in `startRun` already sees every event. So when it forwards a "tool" event named `export_pdf` to the log, it then calls `showExportNote`. That function takes the note out with `std::exchange` under `m_exportMutex` and, if it isn't empty, pushes a "status" message event into the state. Exchanging it empties the slot, so a stale note can't show up again after a later export. A timed-out or stopped wait returns `NO_PREVIEW_MESSAGE` before the note is touched, so it leaves no note. The lambda now captures `this`. The run lives on `m_worker`, which `waitUntilIdle` joins, so that capture should hold, though I'll check that teardown joins the worker before members go away.

Alongside this I'm adding `history()`, which returns `m_agent->getHistory()` or an empty vector when there is no agent yet. Its comment says not to call it while a run starts, since it doesn't lock. Tests should pin down four things. A note given to `answerExport` appears as a status event directly after the `export_pdf` tool event. The model's tool result stays just the answer. An empty note adds no event. A note doesn't carry over to a second export.